The AVI writer and the in-memory AVI input each answer libavformat's seek callback with their own copy of the same logic: working out the base from whence, range-checking the offset, and reporting the size. Keeping the two copies in step is error-prone. Both should share one implementation so that their seek behaviour stays identical.

Today CAviWriter::SeekTo masks off AVSEEK_FORCE and switches on whence. It returns the file size for AVSEEK_SIZE. It picks a base of zero, m_position or the file size, and rejects anything that would land before zero or past the end with AVERROR(EINVAL). The offset is compared against -from and end - from before anything is added, so a huge value cannot overflow. CAviMemoryInput::SeekTo does exactly the same against m_offset and m_size. I'll move this into a shared ResolveAvioSeek in its own header. It takes offset, whence, the current position and the size, and returns either the new position or a negative error. Each callback then only decides whether to store the result. A generic stream base class is possible, but it is more than two short callbacks need.

Each caller must store the position only when the result is non-negative and whence does not carry AVSEEK_SIZE. Otherwise a size query would move the cursor. The helper has to keep the overflow-free comparison and keep ignoring AVSEEK_FORCE. Tests should cover SEEK_SET, SEEK_CUR and SEEK_END, seeks exactly to zero and to the end, and out-of-range and extreme offsets returning EINVAL with the position unchanged. They should also check that AVSEEK_SIZE, with or without AVSEEK_FORCE, reports the size without moving the cursor.